The `PageMetrics` initializer in `TDistPrintout::layOutPages` is wrapped across two lines, which leaves a stray break in an otherwise compact block. It should read as one line, matching the project's formatting, so diffs stay clean and the layout code is easier to scan.

In `layOutPages`, the `PageMetrics` value is built from `area.x`, `area.y`, the line height (`metrics.height + metrics.externalLeading`), `metrics.averageWidth` and `symbolWidth`. The arguments are split over two lines, with `symbolWidth` alone on the continuation. That wrap most likely came from an older, narrower column limit. The project's formatter now probably allows a wider line, so the break is leftover noise. The joined line is long, so I still need to check it against the configured limit before I count on it staying put.

This is whitespace only. The argument order and values stay exactly the same, so the page metrics passed to `layoutPage` do not change, and neither do the pagination or output. I won't rename anything or pull the height sum into a local variable, because that would go beyond a formatting cleanup. No test needs to change. Existing print-layout tests should pass untouched, and the only thing to check is that the formatter leaves the joined line as it is.